The emulator with --tcp-fleet silently ignores --damage and --tls-cert/--tls-key. The fleet branch runs and returns before those options are validated, so a fleet starts as if the options were never given. A fleet should instead be refused with an error and a nonzero exit, like any other wrong combination of options, so users are not misled.

In main, the fleet > 0 branch builds the list of TcpHost registers, waits, clears them, and returns saveState(). The TLS check (both cert and key, --tcp, no fleet, no damage) and the --damage check (needs --tcp, no fleet, no rfc2217) both sit after that branch. Their fleet > 0 conditions can therefore never trigger. I will move both checks above the fleet branch so they run before any register starts, and I will reuse the existing exit code 2. I prefer this to adding fleet-specific checks inside the branch, because it keeps one rule set and the conditions already name fleet. The --damage message should also mention --tcp-fleet, since it now rejects that combination too.

In the RefusesWrongOptions test I will add two argument sets: --tcp-fleet 2 with --damage 0.01, and --tcp-fleet 2 with both --tls-cert and --tls-key. The TLS case supplies both files so that only the fleet conflict is what gets refused. The test should pin down that the process finishes on its own with the refusal exit, not that it starts hosts.